Today the log's time stamps come from Qt's idea of each locale's short date and long time. That does not match what Windows writes. For en_US, Qt gives "12/6/26 8:40:48 AM" where Windows gives "12/6/2026 8:40:48 AM", and zh_CN pads the hour. Stamps should match the Windows regional patterns wherever those are known. Any other locale should keep Qt's formats.

Right now QtClock works out a format string once, in its constructor, from TimeStampFormat (short date plus long time without the zone). It caches that in format_ and passes every current time through QLocale::toString. So zh_CN comes out as "yyyy/M/d HH:mm:ss", with a zero-padded hour, and en_US gets a two-digit year. The core already has a table of regional patterns, found through RegionalPatternsFor and rendered by LogTimeStamp, and that table matches how Windows writes them. I want to look the locale up there by its name. When a match exists, I pass year, month, day, hour, minute and second to LogTimeStamp. Otherwise I fall back to Qt's format. Trying to rewrite Qt format strings to imitate Windows would be fragile, because the table already holds the answer.

I'll put this in a free function that takes the moment as an argument, so tests can fix the time. With that, QtClock no longer needs format_, and the header has to change to match. Tests should pin the edge hours: midnight as 12 AM and 20:05 as 8 PM in en_US, the unpadded hour in zh_CN, and de_DE with a four-digit year. They should also check that nl_NL, which the table lacks, still uses Qt's "dd-MM-yyyy HH:mm:ss". The zh_CN check on the live clock's output must accept a one-digit hour.